Today, pressing Ctrl-C or sending SIGTERM during `db init` kills the process partway through building the database. It leaves a half-made database file behind. The interrupted init should stop cleanly, remove the unfinished file, print why it stopped, and exit with the conventional signal exit code.

Right now RunDbInit calls app::CreatePropertyDatabase(path) with the default signal dispositions, so SIGINT or SIGTERM ends the process mid-script and the file stays half built. DatabaseSetup is gaining a way to build under a ".part" name beside the target. It runs the script one statement at a time and checks for termination between statements, throwing app::TerminationRequestedError. It also removes the part file and only links it into place once finished. What this command needs to do is opt in to that behaviour: call app::CatchTerminationSignals before building, catch the error, print e.what() to stderr, and return app::TerminationExitCode(), which is 128 plus the signal number.

I catch only that error type, so other failures still reach the usual error path. The success message stays after the try, so it never prints on an interrupt. A second signal kills the process outright, by the handler's design. The database client may also install its own handler; ReclaimTerminationSignals in the setup code probably deals with that. A test should send SIGINT during init and check three things: exit code 130, no file at the path, and no leftover part file.